The seed writer for the file fuzzers puts every seed into the configuration-file corpus, including the oldest-layout file. The configuration fuzzer is now meant to exercise only the current loader and its save round-trip, so the oldest-layout seed is in the wrong place. Each fuzzer should get its own seeds in its own corpus folder, and the tool should take the shared corpus root as its argument.

Right now the tool takes a single folder argument, which defaults to "fuzz/corpus/config_file". It writes the current file, format2.cfg with 1-byte record lengths, and oldest.cfg into that one folder. That made sense while one fuzz target called both LoadFileBytes and LoadOldestFileBytes. The configuration target is changing so it no longer calls LoadOldestFileBytes. It will call InspectFileBytes and LoadFileBytes, then check that a saved file loads again and saves to the same bytes. The oldest loader probably moves to its own target, so its seed belongs in a sibling "oldest_file" corpus.

I will make the argument mean the corpus root, defaulting to "fuzz/corpus". From there I derive the config_file folder and create both it and oldest_file. I am not adding a second path argument, because one root keeps both targets' layouts together. The TOldestFile bytes and the way the configuration seeds are built stay the same. Anything that calls the tool with the old folder path probably needs to pass the root instead, so build scripts need a look. A check should confirm that the two folders get the expected file sets.